Command ids are hard-coded in several places as unrelated numeric constants. The document header defines upload, download, map selection, mirror and basic-settings ids, and the graph view header defines its own colour and set-Y-value ids. Nothing keeps these numbers consistent, and readers cannot see the full command range in one place. I want one shared definition of every command id that both the document and the view use.

Today the document header declares kCmdUpload, kCmdDownload, kCmdSelectMap1 and kCmdSelectMap6, kCmdToggleMirror and kCmdBasicSettings in namespace qx. The graph view header declares kCmdGraphBackgroundColor, the other colour ids and kCmdSetYValue in qx::gui. The view also reaches into the document's constants, as in ChangeMap, which calls OnSelectMap with kCmdSelectMap1 plus an index. That cross-dependency, and the risk of two headers claiming overlapping numbers, is the reason to gather all the ids in one header that both files include. I don't want the view simply including the document's ids. I plan a cmd namespace with names like kMapFirst, kDownload and kColorGridLine, and both headers will include it.

Every use has to be renamed. That covers OnDownload, OnUpload and OnBasicSettings with PostponeCommandIfBusy, OnSelectMap and OnUpdateSelectMap, MapGraphView::HandleCommand and UpdateCommand, OpenSetYValueDialog, and ChangeMap. The numeric values, 32771 through 32797, must stay exactly the same so that the menu and resource bindings still match. The map range must stay contiguous, because OnSelectMap subtracts the first id and bounds-checks the result against mapCount. A test should check that the new constants equal the old numbers, and that selecting each of the six map ids picks indices 0 to 5.